Many of our test files each define their own small helper that reads a whole file into a byte vector, or into a string in one case. The copies differ slightly in parameter type and spelling. I want one shared test-support way of reading a file's bytes, used everywhere, so the test sources stop repeating the same helper and any fix lands in one place.

In the ICO writer tests there is a local ReadFile that takes a std::string path, opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. Other test files carry near-identical copies: the JPEG, ICO, PCX and BMP conformance tests, the icon alpha check, the preview-to-ICO test, and the atomic file tests with a string-returning ReadText. Some take fs::path and some take std::string, and this one takes std::string while its call ReadFile(folder / "tag.ico") passes whatever operator/ on the TempFolder returns. I will add a shared header, tests/support/file_contents.h, with qvtest::ReadFileBytes. It needs to accept both a filesystem path and a string. Taking std::filesystem::path probably covers both through implicit conversion. Callers that compared the result to Bytes, or to WriteIconsToMemory output, need it to return std::vector<std::uint8_t> so equality still works.

Here I drop the local ReadFile, include the new header, and switch the two call sites. WriteFile stays local because it is not part of this cleanup. <fstream> probably stays too, since WriteFile still uses ofstream. In the other files I can remove the <fstream> and <iterator> includes where nothing else uses them. A missing file should still give an empty vector, as the old helpers did, so the conformance tests' ASSERT_FALSE(file.empty()) checks keep working. The existing byte-for-byte tests are enough to confirm nothing changed.